The tests that check refused code and data reads, for the DRO ECU and for the KES ECU, each carry their own copy of the same row type and the same loop. Either copy can be changed without the other, and a new ECU's tests would have to copy the loop a third time. One shared definition should serve all of them, with each ECU's tests keeping only their own rows.

In the DRO test RefusedBeforeAnythingIsSent, a local struct Case holds each row: label, address, length, pages, output size and expected error. A double loop then runs every row through ReadCode and ReadData on a fresh Rig<VODroGen>. It checks that the call returns false, that the captured error text matches, that the 0xEE-filled output buffer is untouched, and that the bus recorded no exchanges. The KES test file has a file-level ReadRefusal struct with the same fields and a loop that is the same apart from the ECU type. The fix is to move the struct and the loop into the shared test-helper header, where expectRefusedBeforeSending already lives, and to make the loop a template on the ECU type.

I take the template parameter Rows as the row collection rather than a fixed array type, because the DRO rows are a local const array and the KES rows are kReadRefusals, and the two hold different numbers of rows. Each ECU keeps its own rows, since the addresses differ (0x80000 against 0x8000) and so do some expected outputs. The KES file has to drop its own ReadRefusal so the name is not defined twice. The SCOPED_TRACE label stays in its form "label (code)" or "label (data)", so a failure still points to the row and the read kind. The checks themselves do not change, so both tests should pass as they did before.